Clients that pull diagnostics get the full list on every pull, even when nothing has changed. They can also see the same diagnostic twice, once pushed and once pulled. The code action request is costly as well. Editors send it on every cursor move, and each time it runs the formatter to build the "Run Vesk formatter" action, even when the client asks only for non-source kinds of action. Pulled reports should say when they are unchanged from what the client already holds. Code actions should stay cheap on repeated requests over the same text.

Today document_diagnostic takes plain TextDocumentParams, so the handler never sees the previousResultId the client sends and cannot answer "unchanged". I want a report's result id to name its content. That means hashing the diagnostic list through diagnostics_result_id, so equal lists get equal ids and no per-document counter has to be kept. The document pull and the workspace pull both need the same step: set result_id, and when it equals the id the client holds, mark the report unchanged and clear its items. I'll make that a small template, identify_report, in the handlers header. The document report and the workspace report are different types. The params need a DocumentDiagnosticParams that holds an optional previous id and ignores one that isn't a string. WorkspaceDiagnosticParams also needs a map of URI to previous id, which skips malformed entries.

code_action currently calls formatted_document_edit, which runs the formatter on every request. I'll check the context's "only" list first. A missing, non-array or empty list still allows source actions, and so does an entry of "source" or "". Then I'll ask the server for a formatting outcome remembered for the document's exact text. Remembering it mutates the server, so the handler takes a non-const Server&, and the header declaration has to follow. The edit covers document->full_range().

Tests should pin down several things. Two pulls of an unchanged document give the same id and the second says unchanged with no items. A changed text gives a new id. An "only" of quickfix leaves the formatter action out. A repeated code action on the same text runs the formatter once.